The crash-safety tests only kill the worker at points the fake Google server can hold: before or after the effect of a given request. A crash can also come at any other moment, such as in the middle of a SQLite write, between a request and its checkpoint, or during a transfer, and none of these are covered. I want the tests to also kill the worker at random moments during a pass and check that the task still settles with no duplicate video or playlist item. The report should also say what state the killed passes left behind. The existing random test should cover more kill points.

Right now `crash_and_settle` takes a `KillPoint` of request key, nth occurrence and `Hold` timing. It tells the fake to hold that request, spawns `uplinker work`, waits up to 20 seconds for the hold, kills the process with SIGKILL, releases, then re-runs `work` up to 8 times until the task settles. It checks for at most one video and at most one playlist item. A done task must match the video id and sha256. So every kill lands at a network boundary. Any crash between those boundaries, such as during local database writes or between getting a response and recording the checkpoint, goes untested. That is where the idempotency logic is most likely to be wrong.

I'll extend `KillPoint` rather than write a separate helper, so the settle-and-verify half stays shared. An empty `key` with an `after_ms` delay means "sleep that long after spawning, then SIGKILL wherever it is." The existing fields get defaults so a `KillPoint` can be built with only the delay. `describe` reports the delay when there is no key. I prefer a timer over instrumenting more hold points, because it needs no cooperation from the fake and can land on moments that no hook reaches.

One edge case is that the pass may finish before the timer fires. The kill is then a no-op on a process that has exited but not been reaped, which is harmless. I check `WIFSIGNALED` on the waitpid status so a pass that ended first is counted as such rather than as a kill. To learn whether the delays actually spread over the pass, `crash_and_settle` returns the state the task was left in right after the kill, read from `store::TaskStore`. It returns an empty string when the pass ended before the kill or the hold was never reached. The new test tallies these results in a map and reports them through `RecordProperty` and stdout. That lets me see whether the delay range, capped at 130 ms against a pass of roughly 100 ms in release, hits a mix of states. A slower build is only killed earlier in its pass, which still exercises something.

Returning a value means the `ASSERT_*` macros can no longer be used inside the function, since gtest's fatal assertions need a void function. I switch those to `EXPECT_*`. Each one that guarded a later dereference gets an explicit early return instead. If the hold never happens, I return "" after the failed expectation. If the task is done but `videos` is empty, I return before calling `videos.begin()`.

The existing hold-based `RandomKillPoints` loop goes from 6 iterations to 16, still seeded, so it stays reproducible while covering more key, nth and timing combinations. The new `KilledAtRandomMoments` runs 40 seeded iterations with seeds offset from 200. Seeding keeps the delays the same between runs, though actual timing will still vary.

The new test must pin down the same invariants as before at every random moment. The task settles, and if a kill-point expectation is given it settles to that state. There is at most one video and at most one PL1 playlist item. A done task references that single video with a matching sha256. The summary is informational only and asserts nothing, because which states get hit depends on the machine.